Some screenshot tools, Flameshot with its default date-time names for example, save files whose names carry no screenshot marker. Those files also often lack a screen-capture flag inside. Today the watcher ignores them, so screenshots taken with such a tool never get picked up from the folder it saves into. The watcher should recognise the names that the tools saving into the watched folder give their files. It should still take only new, finished PNGs, and nothing should change for folders those tools do not save into.

Right now `isScreenshot` takes a file when `hasScreenshotNameMarker` finds a marker in its name, and otherwise reads the file through `probes.screenCaptureFlag`. A Flameshot-style name like "2026-12-06_10-00.png" has no marker, and the file may not carry the flag, so it is dropped. The fix is a second free name test. I will pass a `ScreenshotToolNames` into `scanForNewScreenshots` and on to `isScreenshot`, and check `toolNames.matches(entry.name)` right next to the marker check. A match stays cheap and the file is read only when neither name test succeeds. I keep the extension, date, seen and completeness checks where they are, so a tool-named file must still be a recent, finished PNG. I give the parameter a default of `{}`, which is an empty set that matches nothing, so existing callers and tests behave as before.

Widening the marker list instead would be wrong. A bare date name is only meaningful in a folder that such a tool actually writes to, so the names have to depend on the folder. `WatchController` works them out once, when it starts watching, and passes them only when the scan is for the current watch URL. A stale scan of an old folder gets an empty set. A test should show that a Flameshot-named recent PNG is accepted only when the Flameshot names are given, and that a matching JPG, an older file, and an unrelated name are still rejected.